Undo today holds only a single step: one undo, one redo, and anything older is gone. Users want multi-level undo and redo across takes and edits, with Redo reachable from a button and the keyboard, the remaining depth shown beside the undo label, and the memory it may use settable in preferences.

The engine struct holds the whole undo history as two UndoSnapshot entries: undo[2], flipped through undoCurrent. Each entry carries a raw buffer pointer, its size, the length, the track, the channel count, the operation and a redo flag. That is exactly one step back and one forward, and tests poke at undo[1 - undoCurrent] to find the last take. A deeper history does not fit this shape. Growing the array would tie the engine struct to a fixed depth and keep the flip logic. So I am moving the levels out of the engine into undo.cpp, on the user-interface side. The engine keeps only undoEnabled. It also gets a byte budget, undoMemoryBytes, defaulting to 1024 MB, and it is touched only by the user-interface thread, so it needs no atomic.

Everything that reads undo[] or undoCurrent has to move to accessors, such as Undo_PresentAudio(track) for the stored audio and Undo_GetDepth() for the counts. The panel needs a depth string and a Redo button, the preferences dialog needs an undo-memory field, and the keys need Ctrl+Y and Ctrl+Shift+Z. Tests should pin down three things. Undo walks back through several takes and redo brings them forward again. A level that fails allocation leaves no history that would restore the wrong audio. An undo while a buffer waits changes neither the depth nor the label.